On machines without a GPU, drawing the window is much slower than it should be. SDL picks an OpenGL renderer by default, and when that OpenGL is a CPU rasterizer such as Mesa's llvmpipe or softpipe, scaling the picture to the window costs several times more than SDL's plain software renderer writing straight into the window's surface. On such machines the software path should be used automatically. If the user has explicitly chosen a render driver through SDL's usual hint, that choice should be respected, and machines with real GPUs should keep their current behaviour.

Today `prepare` sets the nearest-neighbour scale hint and creates the renderer once, guarded by `renderer_tried`, by calling `SDL_CreateRenderer(w->sdl, -1, 0)`. SDL then picks the first driver that works, which on Linux is usually opengl. On a machine with no GPU, Mesa provides that OpenGL through a CPU rasterizer, so every frame uploads a texture and rasterizes a scaled quad in software. SDL's own software renderer does the same scaling far more cheaply, because it blits into the window surface with no GPU texture in between.

I want to keep the default creation and only fall back afterwards. The first step is to create the renderer as now. Then I check `SDL_GetRendererInfo` for a name starting with "opengl" and query `GL_RENDERER` (0x1F01) through `glGetString`, loaded with `SDL_GL_GetProcAddress`. This avoids linking GL directly, and the renderer's context should be current right after creation. If the string contains llvmpipe, softpipe or "Software Rasterizer", I destroy that renderer, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not itself backed by a GL texture, and create with `SDL_RENDERER_SOFTWARE`. Checking the renderer string is more accurate than forcing software whenever some heuristic says "no GPU", and it leaves real GPUs untouched.

Edge cases. If the user set `SDL_HINT_RENDER_DRIVER`, I return whatever they got. If the info call fails, the name isn't opengl, or glGetString is unavailable or returns null, I keep the first renderer. If software creation fails, I retry the default so we never end up with no renderer where we had one before. The framebuffer hint is left set globally afterwards, and I still need to check that nothing else in the project relies on it. Testing is mostly manual: run with `LIBGL_ALWAYS_SOFTWARE=1` and confirm the software renderer is chosen, confirm a GPU machine still gets opengl, and confirm that setting the render-driver hint overrides the fallback.